The module's functions take their inputs only as lists and hand back only Python lists, so an array coming from NumPy, `array`, or any other object that exposes a buffer has to be turned into a list first. We want functions that read and write such arrays directly through the buffer protocol. They must work on every host the module already loads into: CPython 3, CPython 2.7 and PyPy. These hosts lay out the buffer view record differently.

Today the host profile records layouts such as the module definition head size, the incref/decref entries and the dealloc entry. It knows nothing about the buffer view record. To call the host's buffer-getting entry I have to pass it a Py_buffer that I allocate, and I don't compile against any one host's headers. The record's leading fields are the same everywhere: buf, obj, len, itemsize, readonly, ndim, format, shape, strides, suboffsets. That is 72 bytes, which I pin with a static_assert. What follows differs. CPython 3 has one more pointer, for 80 bytes in all. CPython 2.7 keeps a two-word small table before it, for 96. PyPy carries its own copies of format, strides and shape, for 784. I describe only the shared head as a struct, and I record the full size per host in the profile. The buffer I reserve is kBufferSizeMax bytes, so a stack allocation always fits, and I read fields through the head. The alternative, a struct per host, would multiply the code paths for no gain. identifyHost sets bufferSize: PyPy gets its size, and everything else goes by major version. The default stays 80. I also need the PyBUF request flags (writable, format, ND, strides) as constants, since I have no headers to get them from. PyRef gains adopt and release for handing over buffer-owning objects. Tests should cover writable and read-only buffers, non-contiguous strides, and format mismatches on each host.